Now that table reads go only through the direct page scan, a damaged or inconsistent file raises a read failure instead of quietly falling back. The database layer that opens a source should return that failure as an ordinary error instead of letting the exception escape.

When a source is opened, DatabaseImpl wraps openSource in a try block. It catches RunFailure and std::bad_alloc, copies the error into *err and returns nullptr. The read path is changing: the libmdb fallback and the Fallback exception go away, and scanPages, index and scan now throw ReadFailure, carrying the damaged-file error, whenever a page does not match the layout the file claims. readTable no longer reports through its Error argument. So a ReadFailure thrown while a source is being opened would pass straight through this catch list. I am adding a handler beside the RunFailure one that copies failure.error into *err and returns nullptr, the same shape as the existing handler. It has to come before bad_alloc, and I am not folding the two into a shared base type, because I do not know that they share one.

The jet file header has moved under the internal directory, so the include path here changes to match. I should check the other places that call readTable or scan, since they probably need the same handling. A test should open a source against a truncated or corrupted file and expect nullptr with the damaged-file error rather than a crash.